The fit's search runs until it finishes or is cancelled. It has no way to stop on its own after a set time or a set number of computed spectra. Users set maxSeconds and maxEvaluations in the fit options and expect the search to halt once either one is reached, and to be told which limit ended it. The starting spectrum and the final error estimate should still be computed in full.

Right now Simulator::At refuses to compute only when the run rejects the values or Cancelled() reports that the fit was cancelled. Nothing compares evaluations_ against options.maxEvaluations, and nothing watches the clock. I'm adding an Exhausted() check next to Cancelled() so that At returns nullopt once a limit is reached, and I'm recording the reason in a stopped_ string that Stopped() exposes. The deadline is computed once, in the constructor, from steady_clock. That means moving the constructor out of the header. I clamp maxSeconds to 1e9 so the cast to a clock duration cannot overflow. The first limit that trips is the one reported and is never overwritten. Zero or a negative value means no limit.

The limits should apply to the search only. If the start evaluation or the error estimate at the end were refused, the user would get no result at all. So I'm putting a limited_ flag behind ImposeLimits()/LiftLimits() instead of applying the limits on every call. The callers that run the search still need to set and clear that flag and surface Stopped(). A test should show that a small maxEvaluations stops the search but still yields a start and errors, and that the stop message names the limit.